The log-sink test environment keeps its own mutex-guarded time value and now() accessor. Other tests share a common fake clock for code that accepts one. The sink tests should use that same shared fake clock, so that time control in tests works one way across the suite.

FakeLogEnvironment currently holds a QDateTime now_ next to the documents folder. Both are guarded by one mutex, because the sink's worker thread reads them while the test changes them. It exposes now() and setNow(). Elsewhere, tests are moving from ad-hoc lambdas that capture a local time to a shared FakeClock from support/fake_clock.h. Production types such as PreviewThumbnailService, PathExistenceCache, PageNavigatorObserver and StateBox now take that clock instead of a callable. So I replace now_ with a public FakeClock member, clock, built from the constructor's time. I keep setNow() as a thin forwarder so existing test bodies don't change, and I drop now() and the now_ field.

The mutex then guards only documents_. Thread safety for time moves into FakeClock, and I still need to check that its setNow and reads are synchronised. Wherever the sink was built with a lambda calling env.now(), it probably needs to take the clock instead. Tests should still show that changing the time mid-run is seen by the worker.